When the launcher's main window starts, it sits on screen fully transparent for a moment before the fade-in begins. During that moment it still takes clicks. A user who clicks where the window lies, meaning to reach whatever is behind it, instead hits invisible controls such as the close button, which can open a dialog or start closing. A window at alpha zero should let the pointer pass to what lies under it, and its controls should never see that input. Once the fade gives it any visible alpha, it should take clicks as usual again.

Today applyOpacity returns early when the compositor decides. Otherwise it reads the layered flag and the alpha property and calls setWindowOpacity with alpha/255, or with 1.0 when the window is not layered. An opacity of 0.0 only changes how the window looks. The native window stays a normal input target, so a press at the close button's position reaches Image4 and the form reacts. That is the bug: during the first transparent frame the window is invisible yet clickable.

The obvious fix is to toggle Qt::WindowTransparentForInput with setWindowFlags. I don't want that, because setWindowFlags on a shown widget re-creates the native window. The main window should keep one native window for its whole life, since the game views draw through OpenGL and take such drawing only when the native window is made. So I set the flag on the QWindow handle directly, which becomes an empty input shape on X11. On the widget I only call overrideWindowFlags, so that a native window made later starts with the right flag. Some hosts can't route input past the window even so. For those I keep an event filter on the handle that drops mouse, wheel, touch and tablet events while the passage is open, so no control sees them.

I keep this state in a small QObject child of the window, found by object name. It also filters the widget itself: on WinIdChange or Show it re-applies the flag and moves its filter to a new handle, because the handle may not exist when opacity is first set to zero. I hold the handle in a QPointer so a destroyed handle is not used. To avoid costs for windows that never go transparent, applyOpacity only creates the passage when opacity is exactly 0.0. After that it keeps updating it, which closes it as soon as alpha rises. The open state is tested with an exact comparison to 0.0, and that holds because alpha 0 gives exactly 0.0.

A test should show Form1 with the fade held and confirm the handle carries WindowTransparentForInput. It should send a click on the close button through the window handle and check that no Form2 appears. Then, after one fade tick to alpha 10, the same click should work. A separate check should confirm the main window's native window is never re-created from first show through floating and back. The existing pane test also needs a look, since the panes now start only after the fade.